In the settings dialog, radio buttons are hard to read on the dark slate background. It is hard to tell which option is chosen. Each choice should show a clear ring, with a visibly marked selection that matches the gold look of the other controls.

The shared widgetStyle sheet sets the text colour for QRadioButton, QCheckBox and QGroupBox and gives the sliders a gold radial handle. It never styles the radio indicator, so the platform's default dot sits on the dark dialog background. The settings dialog relies on many paired radio choices, such as 見る/省略 and 見る/飛ばす, so a faint indicator hurts there most. I am compacting that dialog so it fits over the 800 × 600 window, and this is part of the same cleanup.

I'm styling the ::indicator subcontrol rather than subclassing or painting, because everything else here already comes from this one stylesheet. The ring is a dark #12161d fill with a muted gold border. Hover brightens the border, and the checked state gets a radial gradient that stops at the same dark colour so the pearl floats inside the ring. Once the indicator is styled, Qt stops drawing the native one entirely, so the checked state must be explicit. I'm leaving checkbox indicators as they are. Any check should be visual: an unchecked ring, a hovered ring and a checked ring on the dialog background.